The retry and timeout settings for provider calls do not properly check their second values. A wait can be zero but must not be negative, and a timeout must be strictly positive. Infinity and NaN must be rejected for both. Until bad values like these fail early, they can reach back-off and request timing, where they hang or misbehave.

Right now the shared provider code has only `backoff_seconds`, which doubles `backoff_sec` per attempt with `ldexp`. Nothing there says which second values are acceptable. The Python-facing side converts numbers with `PyFloat_AsDouble`, so `inf`, `nan`, negatives and `-0.0` all arrive as plain doubles. The rule belongs next to the back-off arithmetic as two small predicates, `is_wait` and `is_timeout`, both built on `std::isfinite`. `is_wait` allows `>= 0` and `is_timeout` requires `> 0`. A binding helper such as `seconds_of` can then take either predicate as a function pointer and raise ValueError, instead of each caller repeating the comparisons. Keeping them as pure double functions also lets them be tested without Python.

The edge cases are the point of the tests. `-0.0` compares equal to zero, so it counts as a wait but not as a timeout. A tiny negative like `-1e-9` fails as a wait, and `1e-9` passes as a timeout. NaN fails every comparison, but I still put `isfinite` first, so `inf` and NaN are both excluded explicitly. The header needs declarations, and the test file needs `<limits>` for `infinity` and `quiet_NaN`.